Several test and benchmark sources are not laid out the way the project's formatter would lay them out. In this file the signature of the Build helper wraps its parameters at a different point. Reformat so running the formatter leaves the sources unchanged and later changes show only real edits.

The Build helper in this test fixture takes Rows, Way, TextKeys, FullCheck, Expanded and MaxLevel. Its declaration currently breaks after TextKeys and puts FullCheck on the continuation line with Expanded and MaxLevel. The other edits in this sweep show the formatter's rules: fill each line up to a wider column limit, then align continuations under the opening parenthesis. Under those rules FullCheck fits on the first line, so the break moves to just before Expanded. Nothing else about the declaration changes.

I keep this purely whitespace. I won't reorder parameters or collapse them into a struct, even though six arguments is a lot, because that would mix a real change into a layout pass. No behaviour changes, so no new test is needed. The existing suite should compile and pass as before, and a second formatter run should report no further edits.